The clock test that checks single-shot and repeating timers is flaky on slow or heavily loaded machines. It breaks when the process stalls, when timers fire late, or when the wall clock drifts. The test should still check ordering, cancellation and time sanity, but without depending on prompt scheduling.

Right now the test waits up to 5000 ms for the log to hold one entry. Only after that does it require `repeats >= 2`, as a one-shot check. If the process stalls, the single-shot can land while the repeating timer has ticked only once. Then the immediate `QVERIFY` fails, even though waiting a bit longer would pass. The final check that `clock.now()` is within 1000 ms of `currentDateTimeUtc()` has the same problem: it assumes little scheduling delay, and a stall can exceed that margin.

I'll fold both conditions into one `QTRY_VERIFY_WITH_TIMEOUT` and raise the timeout to 60'000 ms. That way a stalled process that fires both timers together still passes, and a short comment will explain this. The `cancelledRan` check stays as it is. For the time check, I'll take a UTC timestamp before calling `clock.now()` and another after it, and require `now` to lie between them. That is exact and needs no tolerance, provided the clock reads the same UTC source, which I should confirm. The database-start change elsewhere is only reformatting.